The same "is this object a Python str equal to this ASCII text" check is written out twice today. The RGB image codec keeps a private is_text helper, and the object-stream reader declares its own is_str in a header. The object-stream code also keeps its own GIL-release threshold and its own release-the-GIL copy branches. These duplicates can drift apart. Each needs separate upkeep, and new code cannot reuse them. I want one shared string-comparison check and one shared GIL-release policy in the runtime layer, with behaviour unchanged everywhere they are used.

The image codec has a file-local `is_text` in its anonymous namespace. It checks `PyUnicode_Check` and then compares with `PyUnicode_CompareWithASCIIString`. The codec uses it to pick between jpeg and png, and to exclude "bgr" from the fast JPEG path. The object-stream code has an identical `is_str` in the admitted header, which the reader, `resolve_global` and the dtype state handling all use. The runtime attrs header already holds small nanobind helpers such as `compare` and `increment`. That makes it the natural home for one `rt::is_text` with the same body. I would rather move the helper down into runtime than have the codec include object-stream headers, because the codec has nothing to do with the stream format.

In the codec, the work is to delete the local helper, include the attrs header, and call `rt::is_text` at every encoding and format check. The semantics do not change. A non-str encoding still fails every comparison, so serialize still raises "Unsupported encoding" and deserialize still logs its warning and falls back to JPEG. In object-stream, every `is_str` call becomes `rt::is_text`, and the admitted header includes attrs so that dependents keep compiling. Alongside this, the stream's `kReleaseGilAbove` moves to a shared gil header. The `array_from_state` copy then goes through a helper that releases the GIL above the threshold. I still need to check that `copy_out` compares the unsigned `n` against the runtime constant's type without a signed/unsigned mismatch.

The tests should confirm that JPEG and PNG round-trips behave as before, and that "bgr" format still skips the fast JPEG path. A non-str encoding should still produce the same error, and an unknown encoding on decode should still fall back to JPEG. The stream tests for the builtins and numpy globals, and for the bytearray encodings, should still pass unchanged.